When the MSFS 2024 simulator is chosen, the log line for a SimConnect aircraft removal should show the object id in hexadecimal, the way that simulator's ids are shown. MSFS 2020 output stays as it is. A test should pin this down so the formatting cannot regress.

Today the removal test in SimQueuesTest runs only with g_msfs2020 true. It checks that the log reads "==> SimConnect call to remove ac with objectid 1", that the refused low ids are not sent, and that no SimConnect error is raised. Nothing covers how gf_flushSimRequests writes the id when the 2024 simulator is chosen. For that simulator I want the id in hexadecimal, so 26 is logged as "1a". I keep the 2020 decimal output the same and branch on g_msfs2020 at the point where the line is formatted.

The test switches g_msfs2020 to false and sets g_userObjectId to 30 so that id 26 is probably not refused as a low id. It queues 26, flushes, and then puts back true and 1 so the failure case after it still holds. It checks for "objectid 1a" followed by a newline, which rules out "1a" being only a prefix of a longer id. It also checks that exactly one SimConnect_AIRemoveObject call was made. The test now includes main_worker.h, probably because g_msfs2020 is declared there.